When HIGH_HEAD_RELEASE is off, a grated manhole can only take water in. If its outgoing pipes carry less than the grate takes, the manhole's head climbs above the ground and the water on its cell and never comes back down. The run still finishes with exit status 0. In one surcharged-grate case the manhole stood 3.7 m above its ground after two hours and was still rising. The run should stop at the first step that leaves a grated junction in that state. The message should name the junction, the date and time, and the head, and the run summary should record the reason. This behaviour should be the same at any thread count.

Without HIGH_HEAD_RELEASE, the superlink step keeps booking grate intake into a junction even after its head passes ground plus the water on the cell. There is nowhere for water above the rim to go, so sjunc_head rises without bound and the run quietly ends with nonsense. I want a check after each call's water is booked, so right after copy_series in superlink_step. Stopping there leaves the run's volume books closed. The check walks the junctions and skips non-grate inlet types (anything outside 1 to 9), bound junctions, and junctions with no cell. For each remaining one it compares the head with ground_elev plus ov_depth, counting negative depth as zero. A small tolerance of 1e-6 m absorbs volume round-off, so a junction sitting exactly at its rim does not trip the check. The check is skipped entirely when high_head_release is set.

I stop the run through stop_with_message rather than clamping the head or spilling the excess. Spilling is exactly what HIGH_HEAD_RELEASE already does. Silently doing it anyway would blur the difference between the two settings. The message converts current_time into a date with date_from_julian. It prints the head, how far it stands above the rim, the ground elevation and the cell depth, and it names HIGH_HEAD_RELEASE as the fix. I still need to confirm that stop_with_message writes into the summary file and gives the same output at 1 and 8 threads.

The test reuses the existing surcharged-grate network with the release left off. It compares runs at thread counts 1 and 8 and looks for the message pieces: junction 1, the 03/14/2005 date, the 10.600 m ground, and HIGH_HEAD_RELEASE. It also checks that the summary holds the error. Finally it parses the head and requires it to lie between 10.6 m and 12.6 m. One 10 s step of 0.2 m3/s into a 1 m2 manhole adds 2 m, so a head in that range shows the run stopped at the first call past the rim.